The sample-data tests say things at greater length than they need to, which makes the checks harder to read and keep in step. In the varied-data test, each terrain id is classified by two complementary calls, and the kinds seen are turned into a sorted list just to compare them. In the program-combination test, the directory snapshot is built by the same loop twice, once before the run and once after a failed one. The tests should read more directly and check exactly what they check today, with no loss of coverage or strictness.

In variedLikeRealData, the loop over the 600 ids calls note twice for each terrain image. One call passes "is null" and the other passes its negation, so exactly one of "terrain without image" and "terrain image" is recorded each time. That is really a single choice between two labels. I can insert the chosen label into seen directly with a conditional expression. The behaviour stays the same, and the terrain image is fetched once instead of twice. The other note calls stay as they are, because they record a kind only when a condition holds.

At the end of that test, seen is copied into a QStringList, sorted, and compared with a list of eleven names. Since seen is a set, comparing it with a QSet<QString> of the same eleven names expresses the intent better: order never mattered, only membership. The one cost is the failure message. A QSet comparison probably reports less detail than a list comparison, which prints the differing entries. I accept that for a test that should rarely fail, and the expected names stay the same.

In programWritesEveryCombination, the contents of the output directory are captured in a QMap of file name to bytes. This happens once before the program runs, and again after a run that was expected to refuse, to show that nothing changed. Both loops list files with QDir::Files | QDir::Hidden and read each one with TestFiles::fileBytes. I'll move that into a local lambda that captures out by reference and returns the map. Then before is a const result of that lambda, and the failure branch compares a fresh call against it. The lambda is defined before the optional DataSetBuilder write, so it can be used for before. It must keep the Hidden flag so hidden leftovers are still caught. Capturing by reference is fine because out lives for the whole test function.

None of this changes what the tests check, so no new test is needed. What has to hold afterward is that both tests still pass against the current data. The set comparison must still fail if any kind goes missing or a new one appears. The directory comparison must still fail if a failed run leaves any file, hidden or not, added, removed or changed.